Store writes can fail silently today, for example when the database or disk is full, and callers can't tell. The save operations should report whether they succeeded, and the policy tests should check that their setup writes actually landed. That way a broken fixture can't pass unnoticed.

In the policy tests, the fixture that builds an old store calls SaveSettings and SaveRegRecord and discards whatever they return. The reset test does the same with SaveMessage before it checks that the Message table is empty. The save functions are probably gaining a result that says whether the writes succeeded, since the database tests now expect a full store to fail a write with SQLite's "database or disk is full" text. Once a save can report failure, ignoring it in setup means a test could be checking a store that was never written.

I am wrapping each setup save in EXPECT_TRUE rather than ASSERT_TRUE. EXPECT_TRUE still reports the failure but lets the helper return the path, and ASSERT_TRUE would not fit easily inside a helper with a return value. The result must be testable as a boolean for this to compile. Other test files that call these saves already get the same treatment, including the client, registration, message and settings store tests. The remaining assertions in this file stay as they are.